A line too long to keep is searched piece by piece, and the search text can change partway through that line. When that happens, the search may be left holding a matcher that has been replaced. The line should finish with the matcher it began with, so the search stays sound while the search box is edited.

Today the test owns its TextMatcher through a unique_ptr. When the text or options change, the update path builds a new matcher and replaces m_matcher. searchedText() returns a raw pointer. LongLineSearch::begin stores that pointer and uses it in add() for the literal window and in finish() for matchLine. A long line spans several blocks, and the test may swap matchers at a yield between pieces. When that happens, LongLineSearch is left with a pointer into a matcher that has been destroyed.

I switch the owning member to shared_ptr and make searchedText() hand out a shared_ptr. LongLineSearch keeps its own reference from begin() and lets it go in finish(), so the line's matcher stays alive until the line ends and the test stays free to take a new one. I am not copying the matcher, because that would cost more and add nothing. The caller now passes the shared_ptr rather than dereferencing it. finish() should release the matcher even on the too-long and windowed returns. A test should change the search text between pieces of one long line and check that the line is judged, without a crash, by the original text.